The CLI is getting a way to read a saved state chunk, so that state can be shown in words and used as the starting point of a render. Settings read back from such a file need to name a switch's or flag's position ("in", "out", "on", "off"). Today that name is only produced inside the text built for display, so other code cannot ask for it. It should be available on its own, without the number and unit.

At the moment DescribeValue walks AliasesFor(option.kind) inline. It takes the first alias whose step, run through the parameter's StringToValue, equals the value, and only when the parameter has no display text of its own. That lookup is buried in a function that returns a full "4 (0dB)"-style string. The warning about idle filters is about to consider a filter switch that may come from the state file, and the state command probably wants the bare word too. So I am pulling the loop out into SwitchWord and declaring it in this header next to DescribeValue.

It returns the alias text, or nullptr when the kind has no aliases or the value matches none of its positions. Returning const char* keeps "no word" distinct from an empty string. DescribeValue keeps its precedence: a parameter's own display text still wins, and the switch word is used only when that text is empty. A test should check each switch and flag value against its word. It should also check nullptr for an option without aliases and for a value that matches no position, and that DescribeValue's output is unchanged.